NumImputer's fit and transform already accept scipy sparse matrices, but its scikit-learn tags still report dense-only input. Scikit-learn's estimator checks and other tag-reading tools therefore treat it as refusing sparse data. The tags should say that the step takes sparse input.

Right now step_sklearn_tags finds the step class in the instance's MRO. It calls super() from there to get the tags of the next class and installs fresh TransformerTags, because BaseEstimator answers before TransformerMixin can. The input tags stay as BaseEstimator sets them, so input_tags.sparse stays false for every step, including NumImputer. NumImputer's fit and transform read sparse matrices in every format with every strategy, and refuse one only when 0 is the missing-value marker. The sparse tag is a claim about the class, not about one configuration, so I think that exception is acceptable.

I'll make the input kind a compile-time template parameter of define_step. It defaults to dense, so the other steps compile unchanged. define_step forwards it to step_sklearn_tags, which then sets input_tags.sparse only for the sparse case. A small enum reads better than a bool and leaves room for other input kinds later. A test should check that NumImputer().__sklearn_tags__().input_tags.sparse is true, that another step's tag stays false, and that transformer_tags is still set on both.